Checking archive entries spends a noticeable share of its time computing CRC-32 over large contents. The fastest CRC path today folds 16-byte blocks with the carry-less multiply instruction. On x86-64 processors that can multiply whole 64-byte vectors with VPCLMULQDQ under AVX-512, that capacity goes unused. I want a faster CRC-32 path for those machines. It must give exactly the same results as the existing paths for every length, alignment and starting register. It should be chosen automatically when the CPU supports it, and it must not break builds or runs on compilers or platforms that cannot host it.

Today the CRC code has a table path and a `clmul` path. `update_by_folding` seeds a 16-byte accumulator with the register and folds LANES blocks at a time, then one block at a time. It then reduces the 128 bits to 32 inline, through x^96, x^64 and a Barrett step, and hands the last 0 to 15 bytes to `update_by_table`. `fastest_variant` picks `clmul` when it runs, and the table path otherwise. Nothing uses 512-bit carry-less multiplies, so on AVX-512 hardware the multiplier processes only one 128-bit product pair per instruction.

The plan is a separate wide routine, alongside the existing ones. It keeps four 64-byte registers in flight, 256 bytes a round, to hide the multiplier's latency. Each register's 128-bit lanes are independent blocks, and the same pair of fold constants is repeated in every lane. After the main loop, the four registers collapse into one, then 64-byte steps continue. The four lanes of the last register fold into its final lane with per-lane constants for three, two and one blocks ahead, and zeros for the last lane, which a masked move keeps as it is. That needs new constants for 2·128 and 3·128 bits, plus round-sized and register-sized ones. The reduction to 32 bits is identical, so I'll pull it out of `update_by_folding` into a shared function rather than copy it. I'm keeping the `clmul` path as it is, because plenty of CPUs have PCLMUL without AVX-512.

For the leftover 1 to 15 bytes, the wide path shouldn't fall back to the byte table. Those bytes join the accumulator as one last block: shuffle the accumulator's first r bytes to the end of one block, and shift its other bytes to the front of another. A blend then fills the vacated places from the 16 bytes ending at `end`, and one ordinary fold finishes it. One small index table, with top-bit entries that make `pshufb` write zeros, gives both shuffles and the blend mask. The reload of the 16 bytes before `end` stays within the buffer only because at least one whole block has already been consumed. So inputs shorter than 16 bytes still go straight to the table. Inputs of 16 to 63 bytes start from a single 128-bit block, and inputs of 64 to 255 bytes start from one wide register.

There are compiler and platform snags. GCC on 64-bit Windows cannot align the stack for 64-byte spills, and aligned stores to a spill slot would fault. So the wide code gets its own guard that excludes that combination, nested under the existing x86-64 GNU/clang guard. The include moves to immintrin.h. GCC 12 warns about broadcasts and 512-to-256 casts reading an undefined vector. So I'll spell constants out with `_mm512_set_epi64` and extract halves with the masked extract. The wide helpers are always_inline with a target string covering avx512f, avx512bw, avx512vl, vpclmulqdq, pclmul and sse4.1.

Elsewhere, the variant enum needs a new value. `crc32_variant_runs` has to check vpclmulqdq, avx512f, avx512bw and avx512vl at run time, and return false where the code is compiled out. `crc32_update_with` dispatches to the new path before `clmul`, and `fastest_variant` tries it first. Callers that enumerate variants in tests probably pick it up automatically, but that needs a look.

Tests should compare the new path against the table path for every length from 0 to a few hundred bytes. They need to cover the 16, 64 and 256 boundaries and every tail of 1 to 15 bytes. They should also use nonzero starting registers, unaligned start pointers, and chained updates. A large buffer should exercise many rounds. The tests should skip cleanly on hosts where the variant doesn't run.